When a PRSMT data sheet has a measurement stage whose closing "/測定" line is missing, the stage is lost on load. This happens with a truncated or hand-edited file, or when the next "測定" opens before the previous one closes. The readings taken in that stage drop silently out of the grid. Loading should keep such a stage as if it had been closed, whether the sheet ends inside it or another stage begins. The program should also read its sheet file the same way the other sheet-reading programs now do.

Right now CPrsmtView::ReadSheet registers endStage as a line action on "/測定". So a stage is committed only when that exact closing line turns up. If the file ends inside a stage, or a new "測定" starts first, endStage never runs for it and the staged readings are dropped. The grid looks complete, but stages are missing.

The element reader is gaining an AddBlock(open, close, end) facility. It tracks open blocks and calls the end callback when the close line arrives. It also calls it when the same block's open line arrives again while the block is still open, and EndOfSheet flushes whatever is still open. I'll register endStage as a block from "測定" to "/測定" instead of a plain line action, and call reader.EndOfSheet() after the feed loop. I keep the "/測定" section line (the `end` state) because the state machine still needs it. I could hand-roll a "stage pending" flag in the view, but the shared mechanism is already being used by the Shprm view for its 試験記録 blocks, and a local flag would duplicate it. I also need to check that endStage doesn't fire twice for a properly closed stage. The reader removes a block from the open list before calling its end, so a normal close ends it once.

Alongside this, loading switches from plat::readBinaryLines with kMaxSheetLineBytes to ReadSheetLines, matching the other views. The file_io include goes and sheet_file_lines comes in. Tests should cover a sheet truncated mid-stage, two "測定" openings without a close between them, and a well-formed sheet that still yields each stage exactly once.